Asking whether a subproject has any work walks its chain of nested subprojects afresh, recursively, every time the question comes up. In a plan where each project's task standing for the next one comes ahead of its own tasks, a chain thousands deep is walked again and again, and each walk goes the full depth on the call stack. Past a fixed depth, the answer silently becomes "has work", whatever the chain holds. Solving such a plan should stay quick and not risk the stack. The answer should be correct however deep the chain runs, and stay consistent within a solve.

Today `HasNoWork` recurses through the included tasks of a subproject. A task with no subproject means work. A task standing for a subproject sends the walk one level down. Past `kDeepestChain` levels it gives up and answers false. Nothing is remembered between calls. If a project's first included task is an ordinary one, the walk stops at once, so the usual bottom-up nested plan costs little. When the standing task comes first, every call runs down the whole chain before it meets the start task at the bottom. If the question is asked for many projects or slices, the cost grows roughly with the square of the depth, and the stack holds one frame per level. Beyond the cap, a chain that really is empty reads as having work.

The solve already has a per-slice-ordering cache for `PlannedStart`. It is keyed by `SliceGeneration()` and rests on the fact that a solve's dependency dates do not change while its slices live. The tasks a solve includes are just as fixed, so the answer for each project can sit beside the starts in the same structure. I'll rename it to `SubprojectCache` and clear both tables together when the generation moves. Once a project is answered, every later question about it is a lookup, and a walk from anything above it stops there.

I'll drop the recursion for an explicit stack. Each entry holds a project and the index of its next unexamined task, so a project can pause while a nested subproject is answered and then pick up where it stopped. It does not re-scan the tasks it has already passed. A project is settled as no work only when every included task stands for a subproject already known to be empty. Otherwise it is settled as work at the first plain task, or at the first nested subproject known to have work. Bounding by depth is then pointless, because the walk uses heap memory and visits each project once. So this function no longer needs the cap, though `kDeepestChain` probably stays in use elsewhere and I'll leave it.

Loops of parents are refused by the checks, but the walk must still end if one slips through. I track the projects currently on the stack, and meeting one of them again counts as work. This matches the old cap's conservative answer and keeps the loop from spinning. That verdict gets cached for the projects in the loop, which is acceptable since such a plan should not reach a solve. A subproject with no included tasks at all settles as no work immediately. Since the cache lives only for one generation, a change to `Include()` between solves is picked up once the generation moves.

To exercise this, the bench generator should be able to put the standing task first in each nested project, ahead of its start, so a deep run hits the worst case. A test should check two chains deeper than the old limit. One that is entirely empty must answer no work. One that has a single real task at the bottom must answer work. Two more points to check: asking again within one generation gives the same answer, and a question asked midway down the chain agrees with one asked from the top.